The orvmsg subcommands disagree about numeric options. `send` rejects a non-numeric `--type` or `--subtype`. But `query`, `upload` and `download` quietly turn a value like `abc` into 0 or a default, and `upload`/`download` ignore trailing junk, so a typo can query the wrong message type or upload with the wrong kind and nobody notices. Values too large for an int are also silently truncated. Every command should reject such a value with a clear error naming the option and the bad text, exit with status 2, and leave an absent option at its default.

Today the send command has its own file-local `IntOption`. It runs `strtol` on the option text and fails with "needs a number" when the text is empty or has trailing characters. It then casts the `long` result to `int` with no range check, so an out-of-range value is silently mangled. The other commands each define their own `IntOption` with a fallback instead of an error path. The query one uses `strtol` and ignores the end pointer, and the upload/download one uses `atoi`. Garbage there becomes 0 or a partial number. Three helpers share one name and behave differently.

The fix I want is a single parser on `Options`, so every subcommand gets the same rules and the same message. It is a member that takes an `int*`, reports success, and leaves the target untouched when the option is absent. That matches the shape send already uses with `message.MessageType` preset to 1, so the callers keep their defaults by initialising the variable first. I'll base it on `std::from_chars` rather than keeping `strtol`. It parses straight into `int` and reports out-of-range through `errc`, which removes the truncating cast. The stricter grammar is worth stating: `from_chars` does not skip leading whitespace and does not accept a leading `+`, both of which `strtol` tolerated. The error text changes to "--NAME needs a whole number, not "TEXT"", so it shows the offending value.

In this file, `CmdSend` switches its `--type` and `--subtype` checks to the shared parser and drops the local helper. The validation still happens before any session is opened, and it still feeds the short-circuit chain that ends in the early failure return. `--wait` keeps its own `strtol` call with a 30-second fallback; I am not touching that here.

The second half is session handling. `CmdSend` hand-rolls `ReadCredentials`, `OpenSession`, the work, and `ORVClose`. The query file already has a `WithSession` template that does exactly that: it returns 2 on bad credentials, 1 when the session cannot open, and otherwise returns the body's result after closing. Upload and download repeat the same boilerplate. `WithSession` should move out of the query file's anonymous namespace into a shared place, probably a common header the command files already include, and that header needs checking. Then send, upload and download can wrap their bodies in it. In send, the lambda returns `rc == ORV_OK ? 0 : 1` exactly as before, and `ORVClose` still runs after every branch. The workbook path, the async wait, and the synchronous `ORVSendMessage` path move into the lambda unchanged, capturing `message`, `paths`-backed pointers and the options by reference. One ordering detail is worth noting for upload and download: credentials are now read after the positional and numeric checks instead of before. A usage error is therefore reported even when credentials are missing, and both cases exit 2.

The other callers need care as well. In query, the numeric parsing still sits inside the `WithSession` body, so a bad value there returns 2 only after a session has been opened. That is acceptable, but the exit code is the same either way. Upload and download parse before the session opens.

Tests should pin down several cases. `send --type abc` exits 2 with the new message and never connects. A value beyond int range, such as eleven digits, is rejected rather than wrapped. `12x`, an empty value and `+5` are rejected. An absent `--type` leaves the default of 1. `upload --kind x` and `query --service x` now fail where they used to proceed silently. On the session side, bad credentials still give 2, a failed open gives 1, and a successful send gives 0.